Cancelling a freight order can overwrite a vehicle assignment. The dispatch check and the cancel write are separate steps, so a vehicle assigned between them is silently lost. The cancel should change the order only if it is still undispatched, and it should report when it is not.

Today UpdateOrder builds "UPDATE 화물오더 SET … WHERE 일련번호 = ?" and returns the affected row count. The cancel path in the shipper-order screen first asks DispatchedVehicle, then prompts the user, then calls UpdateOrder to set 화물취소. While the message box is open, another workstation can dispatch the order, and the update then goes through anyway. Wrapping the check and the write in an application-level transaction won't help across that prompt. The reliable fix is to put the condition into the statement itself. I'll add an onlyUndispatched parameter, defaulting to false so existing callers keep their behaviour. When it is set, the statement also requires "배차차량번호 IS NULL OR trim(배차차량번호) = ''". This matches DispatchedVehicle, which trims, so a blank-only vehicle number counts as none.

The parameter goes last, after the key is bound, and it only appends SQL without adding parameters, so the binding order stays correct. A return of 0 then means either no such order or already dispatched, and callers probably need to tell the user. The cancel logic is moving into a shared CancelFreightOrder helper, which should pass true and handle the 0 case. Tests should pin down four cases: an undispatched order updates; a dispatched one returns 0 and stays untouched; a blank-only vehicle number counts as undispatched; and the default leaves behaviour unchanged.